The multi-band module's virtual-bass stage and subwoofer output do nothing yet. The virtual-bass meter always reads 1.0, no band gets virtual bass, the final high-pass is never applied, every band goes to the main output, and a subwoofer buffer stays silent. Both features are now being built in the block-processing path. The plain reference model has to produce the same results so the bit-for-bit block-path test can check them. That includes the gain control driven by the `MultiBandVirtualBass…` setters and the masked, delayed, scaled and optionally inverted subwoofer feed.

Right now `referenceMultiBandCompress` treats virtual bass as absent. It sets `kMeterVirtualBassGain` to 1.0 unconditionally. `processBand` always adds each band's `working` buffer into `mb.output`. The aux buffer is zeroed in the normal path and never written again. In the bypass branch the aux buffer is not touched at all. The production side now has real virtual bass and subwoofer routing, and the test compares the whole `MultiBandVirtualBass` and `MultiBandSubwoofer` structs with memcmp. So the reference has to mutate that state exactly as production does, or every block will diverge.

I'll write the synthesis as a straightforward, plain function rather than copying production's channel-templated form. Keeping it separate means the reference checks the algorithm, not the other implementation. The steps are:
- Build a mono source: the average of left and right for stereo, otherwise the sample itself. Keep a dry copy in a local static buffer sized `kMultiBandBufferLength`, so it never depends on whatever `mb.working` is used for.
- Run `rlpf` unless the filter sits at the "off" pair of 350 Hz with Q flooring to 0.1 at three decimals.
- Run the gain control once per block.
- Produce `dry + recoveryLevel * (0.5x + 0.01(|v| + v − (10/15)v))`, with x the boosted sample and v = 15 · inverseThreshold · x.
For bitwise agreement, every operation and constant in the gain control and harmonic terms has to line up with production. Examples are the `0.0004f` response scale, the `1.0018f + 0.5r` rise and the `0.9999f − 1.5r` fall clamped at 1.

The gain control has edge cases worth keeping. A `maxBoost` of exactly 1.0 forces the gain to 1 and switches the control off. A zero-frame block leaves the gain untouched, which also avoids dividing by zero for the mean. A gain below 1 snaps back to 1 when the level is not above target. The gain is always capped at `maxBoost`. The meter then reports `stage.gain` when the stage is active, and 1.0 otherwise.

In `processBand`, virtual bass is mixed into bands 0 and 1 only when the stage is not bypassed and that band's `bandBypass` entry is clear. The mix is the average of the virtual-bass sample and each channel's working sample, taken before the band's own filtering. For subwoofer routing, `processBand` needs the aux pointer. A band whose bit is set in `subwoofer.bandMask` is collapsed to mono in place for stereo and added to the sub buffer. It is also left out of the main-output sum. The band peak meter is still computed from `working`, which by then holds the mono version. Production's `routesToSubwoofer` uses the same null check and mask test.

After all bands run, each aux sample goes through `lookAhead` on `delayLine`, using the integer-cast `delay`. It is then multiplied by `gain` and `userGain`, and negated when `phase` is set. After the output is copied back into `samples`, the final Linkwitz-Riley high-pass runs per channel in place, but only when virtual bass is active. The bypass branch must now zero aux too, so a bypassed module gives a silent subwoofer instead of stale data.

The test should pin all of this down in several ways. It runs a case with virtual bass into both low bands, a low level target so the gain really moves, and a non-off resonant filter. Bands 1 and 3 go to a delayed, scaled, inverted subwoofer. Setters toggle bypass, band bypass, max boost (including 0 dB, meaning off), level target and response between blocks. Beyond output equality, it checks byte equality of both structs after each block. It also requires that the largest observed gain exceeds 1 and the subwoofer peak exceeds 0, so the case cannot pass vacuously.